qvmon decides where to keep its trusted list, snapshots and lock by whether it can write to its own program folder. A copy run as root, or any executable a user happens to be able to write beside, therefore stores its data next to the binary. It also ignores $XDG_DATA_HOME. The wanted behaviour has three parts. Only a deliberate portable copy keeps data beside itself. Every other copy uses the user's XDG data folder. When no folder can be determined, qvmon says so instead of inventing a path.

Right now chooseDataFolder returns the program folder whenever access grants write and execute on it. Otherwise it returns homeFolder plus ".local/share/quorvane". Writability is the wrong signal. root can write almost anywhere, and a lone copy of the executable in a user-owned folder looks portable too. The caller in LinuxServices::places also papers over a missing home by falling back to the program folder. I want an explicit marker file beside the executable. The build writes it and an install leaves it out. A copy counts as portable only when that marker is a regular file (stat plus S_ISREG) and the folder is also writable. An empty programFolder is never portable.

Otherwise I derive the folder from a shared dataHomeFolder helper. It takes $XDG_DATA_HOME only when the value is absolute and falls back to home's ".local/share". applicationFolders uses the same helper. If neither exists I return nullopt, not a made-up path. defaultDataFolder gathers the process inputs so the caller shrinks to one line. Tests should pin down a few cases. A writable folder without the marker is not portable. A directory named like the marker does not count. A relative XDG_DATA_HOME falls back to home. No home and no absolute variable gives nothing. The qvmon end-to-end tests need updating too: a copy alone, and a copy with its marker.